The Windows end-to-end test code carries the same small helpers in several places. The unzip test and the e2e test runner's main each define their own routine for turning a Unix-style path into a Windows one, and the unzip test also has its own file-slurping routine that duplicates one in the driver. I want one shared copy of each in the common e2e test support, so the copies cannot drift apart and new tests do not add yet another one.

Right now the unzip test's anonymous namespace defines WindowsPath, which adds a "Z:" prefix to any path starting with '/' and turns every forward slash into a backslash. It also defines ReadAll, which reads a file in binary mode in 64 KiB chunks. The e2e main has a byte-for-byte identical WindowsPath, and the driver has a ReadFile whose body matches ReadAll, declared in Driver.h. I'll put both helpers in the e2e namespace of the shared checks code, keeping the names WindowsPath and ReadFile. I'm not choosing "keep the Driver copy and have the unzip test include Driver.h", because Driver.h is all about setup.exe and its payload, while Checks.h is what the unzip test already includes. So I'll move ReadFile out of the driver and its header, and have Driver.h include Checks.h so that existing callers of e2e::ReadFile keep compiling without changes.

The callers need updating. The unzip test will call e2e::WindowsPath and e2e::ReadFile and no longer needs <cstdio>. Main will call e2e::WindowsPath, and it needs <cstdio> included explicitly for fprintf, since it probably only got it before by accident through another header. The behaviour has to stay the same. That covers an empty path, which is left untouched, and a relative path, which gets no drive prefix. A file that cannot be opened still gives an empty string. I still need to check that the shared source files include <cstdio> and are linked into both test binaries. The existing unzip test, which extracts an archive and then lists it, already covers both helpers end to end.